The work folder's file names ("temp.bmp", "temp.pal", "temp.vol", "results.dat") are spelled out by hand wherever they are needed. Picture conversion takes the work folder as a bare string and joins names onto it itself. These scattered literals can drift apart and break extraction, preview or conversion without any warning. Every place should get these paths from one source, and conversion should take a real work folder rather than a string.

Right now PictureConversion::ConvertPicture builds the picture path by joining options.workFolder, QDir::separator() and "temp.bmp". ReadPicture builds the palette path the same way with "temp.pal". Options.workFolder is a plain QString. Other callers build the same paths independently: the preview command, frmConvert, frmPreview, the benchmark and the tool command lines. If one of them changes a name or a separator, the extracted file and the converted file stop matching, and nothing points at the mismatch.

I am changing Options.workFolder and ReadPicture's parameter to WorkFolder, and asking it for picture() and palette(). That is better than sharing a string constant, because the folder also owns the joining. frmMain can then pass runner_->workFolder() directly instead of path(). Tests and the benchmark must wrap their folder in WorkFolder(...). The tool lines should take the file names from the same names the folder uses. Tests should confirm that a picture written to picture() converts and that a standard bitmap's palette ends up at palette().